When a flag's point lies far outside the street network, placement refuses it before any nearest-street search. It records only the distance to the network's bounding box as the snap distance, and words the note as "lies more than … from the nearest street". That figure is a lower bound, not the real distance, so the report understates how far off the point is. The early refusal also duplicates the ordinary max-snap check. Far-off points should go through the normal nearest-street search, be judged and reported on their true distance, and keep the grid free of state that nothing else uses.

Right now PlaceFlags projects each point that passes screening and asks the grid for DistanceToBox. That is the hypot of how far the point lies outside the rectangle spanned by m_dMinX, m_dMinY, m_dMaxX and m_dMaxY, or infinity for an empty grid. If that exceeds dMaxSnap, the flag is refused at once: dSnapDist is set to the box distance and the note says the point "lies more than" that distance from the nearest street. The check exists, according to its comment, so that a far point never reaches Nearest, whose squared planar distances could overflow.

That worry no longer holds. Just before this step, coordinates that fail screening are already refused with strWhy, so any point that gets this far has bounded coordinates, and squaring its distances stays well inside double range. What is left is a second refusal path with a worse answer. The box distance never exceeds the distance to the closest segment, and is often much smaller, so the reported dSnapDist is not the snap distance at all. I'd rather drop the shortcut than correct its number: calling Nearest and returning its dBest would only repeat what the normal path already does.

So I delete DistanceToBox and the early return. The comment becomes one saying that screened coordinates keep squared distances far from overflow. With that, m_dMaxX and m_dMaxY are written in the constructor and read nowhere, so they and their initialisers go too. The constructor still uses dMaxX and dMaxY to size m_nX and m_nY. The empty-grid case used to be caught by the infinite box distance. Now it falls to the branch where Nearest returns false, which I expect to report no street found and refuse. I should confirm that Nearest really returns false on an empty m_segs. I should also confirm that the code after Nearest compares dBest against dMaxSnap and writes an equivalent refusal note, since that is probably where far points are now turned away.

A test should place a flag well outside the network but inside screening limits. It should check that the flag is refused for --max-snap and that dSnapDist equals the true nearest-segment distance, not the box gap. A point diagonally off a corner of an L-shaped network shows the difference, because the box there is much closer than any street. A second case should confirm that out-of-range coordinates are still refused by screening.